The sender class still offers a generic per-port helper template that wraps the send-to-each-target path. It probably has no callers left, and it adds surface to the header that readers must understand. The class should carry only the helpers that are actually used.

Today `SendPerPort<R, P>` wraps `SendToEachTarget<R>` with a lambda. For each device it asks `PortCountWhy(device, ports)`. When that answer is empty it calls `request.SetPayload(payload)`. Otherwise it hands back the reason, so that target is named as not changed. It returns the count that `SendToEachTarget` reports. The helper assumes every target gets the same payload, and it hides the per-device decision inside a template. I think the callers now build their requests themselves, probably because they need per-device content. If so, this wrapper is dead weight, and I drop it rather than widen it to take a payload factory.

`SendToEachTarget` and the static `PortCountWhy` stay, because callers can combine them directly and keep the same behaviour: a device whose model lacks the port count is reported, not skipped in silence. I still need to search the project for any remaining use of `SendPerPort` and rewrite it in that form. A clean build is the main check. Tests for the per-port sends should still confirm that a target with too few ports is listed as not changed, and that the started count leaves it out.